The Dutch name of a computus number ("indictie", "gulden getal") is available only inside the computus source file. Other parts of the program, such as messages about a stated number that does not fit, need that same name. Make it available there too.

Today `nameOf` walks `kNumberNames` and returns the name for a `Number`, or an empty view if none matches. It sits early in the file, probably inside the file-local section where `valueOf` and the other helpers live, so nothing outside can link to it. Callers elsewhere would otherwise copy the table or hard-code the strings. That risks the spellings drifting apart from the ones `fits` and the rest of this file use.

I'll declare `nameOf` in the header next to the `Number` enum, with a comment giving the Dutch names. I'll move the definition down beside `cells`, which is already public, probably outside the anonymous namespace. The body stays the same. I should check that nothing above its new position calls it, and that no other file defines its own helper under the same name. A test should pin `nameOf(Number::Indictie)` to "indictie" and `Number::GuldenGetal` to "gulden getal", called from outside the file.